When a piece is compiled, csound should run inside the orchestra's folder, so that files the orchestra or score name by relative path (samples, includes, analysis files) are found next to the piece. Today that does not happen. Changing the folder must not move the output, sound and analysis folders a user gave as relative paths: they should still mean the same place relative to where the program was started. An orchestra folder that does not exist should not block the run. A folder that becomes too long once resolved should be refused with a clear message. A unified .csd piece needs no score.

Today the compile path builds a command line and hands it to the launcher or, for the DOS version, to a script. Nothing says which directory csound runs in, so it inherits ours. I want each launch request to carry a working directory set to ini.szOrcDir. The launcher already needs to honour a directory both for a direct child and when a terminal wraps the command. For the terminal case the folder probably goes in as one of the terminal's own arguments, and that still needs a check.

Moving csound changes what relative settings mean. An szSFDIR of "out/" would suddenly point into the orchestra folder. So before launching I resolve relative SFDIR and the related folders against our current directory and export the absolute path, with the trailing slash dropped. That is "SET SFDIR=<cwd>/out" with a CRLF line end in the version-1 script and the SFDIR environment variable for version 2. If the orchestra folder does not exist, I leave workDir empty and still launch, so csound names what is missing instead of us guessing. The resolved path can pass the 255-character limit. In that case I refuse the run before any launch and show a box whose text ends " characters long, and at most 255 fit."

While here I loosen IsUnifiedPiece so that a name of exactly four characters, ".csd", also counts. The tests should pin down several things. A .csd with an empty score gives a command line with no score argument. Both versions carry the orchestra folder as workDir. The script and the environment hold the absolute SFDIR. A missing folder launches with an empty workDir. An over-long folder adds no request and shows that message. On the launcher side, a child started with a directory reports that directory from pwd.